The tree-control and list-control tests each define a free sort callback with the same name and signature, so they probably cannot be linked into one test program. Both suites should build together and keep their sorting tests unchanged.

Both the tree-control test and the list-control test define a helper called ByDataDescending, taking two LPARAM items and an LPARAM sort datum. Each helper checks that the datum is 77 and returns second minus first. As far as I can tell, neither is static or inside an unnamed namespace, so each has external linkage. Once the two test sources go into the same executable, the linker probably reports a duplicate symbol, or it quietly keeps one of the two definitions. The bodies happen to match today, but that is luck and should not be relied on.

I could give each file internal linkage with static or an unnamed namespace. Instead I give the helpers distinct, descriptive names: TreeItemsByDataDescending for the tree test and ListItemsByDataDescending for the list test. That resolves the clash and also makes each call site say which control it sorts. The callers, SortChildrenCB through the TVSORTCB initializer and SortItems, have to use the new names. Other test files probably still need a look for the same pattern. The existing sorting tests stay the check: both should still pass, and the sort datum should still arrive as 77.